Our scripted test sessions can already picture an X window as it appears on screen, but they have no way to capture what the mouse cursor looks like. That leaves cursor shapes unchecked, even though a wrong shape or a broken mask is easy to miss by eye. I'd like scripts to be able to save the cursor currently shown as a PNG. It should be enlarged so small details can be read, and drawn on a plain background so the result is the same on every run.

Today this file has WriteWindowPicture. It builds a top-down 32-bit DIB section on the screen DC, copies the window into it, forces every alpha byte to 0xFF because BitBlt leaves it 0, and hands the pixels to WritePng. For cursors I want a sibling, WriteCursorPicture(cursor, scale, file, size), that reuses the same pieces: TopDownRgb32, ScreenDC, GdiOwner, MemoryDC and WritePng. The size comes from SM_CXCURSOR and SM_CYCURSOR multiplied by scale. Copying from the screen would only work if I knew where the cursor sits and what lies under it. Instead I fill the buffer with 0xFF, which gives a white background, and draw the cursor with DrawIconEx at the scaled size with DI_NORMAL, so both the AND and XOR masks are applied against known pixels. Inverting cursors then come out deterministic.

I call GdiFlush before touching the bits, and the MemoryDC scope ends before I reset the alpha. The alpha gets forced to opaque again because DrawIconEx may leave partial or zero alpha. If the DIB can't be created I return "no memory for the picture"; if DrawIconEx fails I return "drawing the cursor failed". std::fill needs the algorithm header. The header also needs the declaration and a revised comment. A session command, cursor-picture, can take GetCursor() at scale 2. It should say so when no cursor is shown and write the size to the transcript. A test should pin down the reported size as twice the system cursor metrics, and check that the PNG has a white, opaque background.